When Compact's final write-back of the compacted image fails even once, the storage is left with its image only in the kept temporary file, and an error is raised. A single passing write fault should not cost the user that. The write-back should survive a one-off refusal and still end with the data stream holding the full image.

Right now, step 6 of Compact works like this. It rewinds the temporary stream and dataStream_, copies the whole image across, sets the size to the current position and flushes. Any std::exception there sets keepTemp and builds an error message. So a single refused write anywhere in the copy, SetSize or Flush ends the compaction as a failure, even though a second go would probably succeed.

I want to wrap the write-back in a lambda and retry it once, from the start, when the first attempt throws an Exception. Repeating only the failed part is the wrong approach, because a partial write may have placed some bytes already. The lambda repositions both streams to 0 and rewrites everything, so a retry lands on the same bytes. If the second attempt fails, its exception reaches the existing std::exception handler, which keeps the temp file as before. The retry only catches Exception, so anything that is a std::exception but not an Exception probably gets no retry and goes straight to that handler. The fault-injection test should pin two cases: a single non-persistent write fault during write-back ends with a consistent, fully compacted file, and a persistent fault still keeps the temp file and raises the error.